Several doc comments in the chart data class header end with "Cannot fail." These are getKeys, parseParams, addColors, clearUserColors, setMessageSink and setDiagnostics. The claim is stronger than the code can back up. Most of these functions build vectors or strings, or replace shared objects, so they can at least run out of memory, and none of them is declared noexcept. Readers should not be promised a guarantee that does not hold. The comments should describe what each function does and drop the blanket promise.

The header documents many members with a comment of a line or two, and several end in "Cannot fail." getKeys returns a fresh vector of String built from items().keys(). parseParams returns a vector of ParamPair. addColors splits a user list on the delimiter. clearUserColors builds a new palette. setMessageSink takes a shared_ptr, and setDiagnostics moves a handler into diagnostics_. None of these is marked noexcept, unlike itemExists, itemCount or delimiter(). Each one allocates or may allocate, so "Cannot fail" is at best a claim about logical errors, and it reads as a no-throw promise. A reader could reasonably rely on it in a destructor or a cleanup path.

I could mark these functions noexcept instead. That would make any allocation failure terminate the program, which is worse than letting it propagate, and it changes behaviour rather than documentation. So I only trim the sentence and keep the descriptive part of each comment intact. That includes "Keys of the root in map order", the pointer back to ParamParser.h, and the note that nullptr restores the standard-error sink.

The same wording appears in many other headers: columnNames, defineBatch, workerCount, BuildInvokeRequest, the Progress members, TemporaryFile's destructor and more. Those get the same treatment, along with the "Cannot fail beyond running out of memory" note on reserve. I leave a comment alone where the sentence may still be deliberate, such as externalXMLText's. Each remaining occurrence probably deserves a look on its own terms rather than a blind search-and-replace. This is comment-only work, so there is no behaviour for a test to pin down. A clean build is enough to confirm nothing else moved.